The tests have grown overlapping scenarios that each write PDFs to disk. The engine-level test that saves a document over its own open file duplicates the document-model test that saves in place through a symlink. I want that coverage kept in one place, so there is one test to maintain and less temporary-file churn. The remaining test must still show that the open document keeps working across repeated saves.

The engine write test `SavingOverTheOpenFileKeepsTheDocumentWorking` loads a six-page file and adds a free-text annotation to page 3. It removes page 1 and writes over the same path with `garbage = 3`. It then checks that `doc->page(2)` is still the same page object, that text and rendering still work, and that the annotation can be edited and saved again. `PDFDocumentModelTest.SavingOverTheOpenFileOrThroughALinkKeepsTheDocumentWorking` already saves over the open file twice, and through a link, with page edits between the saves. One thing the engine test adds is the annotation surviving as a live object across an in-place save.

So I am moving that part into the model test and deleting the engine one. Before the first save I add a free-text box reading "First save" to page 2. After the save I change its contents to "Second save", and on reopen I expect page 1's first annotation to read "Second save", since page 1 is removed in between. That proves the annotation object stayed attached and writable across the save. I am also adding a comment saying pages and annotations stay the same objects.

What the merged test no longer pins down explicitly is the `garbage = 3` option, the render check and the leftover-file count. I need to check whether the model's save path exercises comparable options. The leftover-temporary check still exists in `FailedWriteLeavesTargetUntouched`.